When the runtime starts and runs the bundle, the bundle's code has no path to the native modules. The executor receives only the bundle, the module name, the launch options and the root view, so the JavaScript cannot call any module. Bring the modules up at start and give the running bundle access to them.

Today `RuntimeFactory::startWithModuleName` records the start, asks the root view factory for a view and shows the window. `RootViewFactory::makeRootView` calls `BundleExecutor::execute` with the bundle, name, launch options and root view. No framework runtime is created anywhere on that path, so the bundle cannot reach modules. I'll have the factory create the module runtime with `createModuleRuntime()` from the catalog loader the first time it starts, keep it in `moduleRuntime_`, and put it on the root view factory's configuration before the view is made. The configuration already carries the executor, so threading the runtime the same way keeps `makeRootView` simple. `execute` then gains a `modules` parameter.

The `!moduleRuntime_` guard means a second start reuses the same runtime and does not rebuild the modules. Every `BundleExecutor` implementation needs the new signature. That includes this test's `RecordingExecutor`, which should now record the runtimes it receives. The test should assert that after start, `moduleRuntime()` is non-null and is exactly the runtime passed to the single execution.